Large deflated entries are slow to extract: every entry, however big, is read through the zip layer in fixed-size blocks and written piece by piece. Big entries should come out faster, still with the size and CRC checked and the existing file left untouched on failure.

Today CUnzipper reads every entry through the zip layer in blocks of kReadBlock and hands each block to PendingFile::Write. The archive is already memory-mapped through the OpenMapped callbacks, so for a large deflated, unencrypted entry I can skip the per-block copying. I can inflate the whole compressed range in one pass from the mapping into an output file mapped at its final size. To do that the unzipper needs the mapped archive, so OpenMapped records it through the opaque pointer into a new m_pMapped member, and Close clears it. The data start comes from opening the entry raw and asking for the stream position. Small entries keep streaming, since mapping costs more than it saves for them. Anything this path cannot handle, such as another compression method or a file that cannot be mapped, returns empty and falls back to the normal path. That is why the helper returns std::optional<bool>.

PendingFile needs a MapForWriting that truncates and maps, and the mapping must end before SetWriteTime, Commit and Discard, so the modification time is not bumped afterwards. The compressed range has to be checked against the mapping's size before it is read. Tests should run the broken-entry cases at both sizes and add a truncated compressed size. Each case must leave the earlier file untouched. A large entry should come out whole with its time set.